Every typed get and set on a message record runs through the class, index, tag, hash and kind checks in this file. Those checks are correct, but they make each access pay for far more than the common case needs, and record accessors sit on our hottest paths. The checks should cost next to nothing when everything matches, with the same rejections as today. The error text needs tidying too. Class and field hashes print at whatever width the value happens to have, and a wrong class hash does not say which field the caller was after.

Today `CheckedField` calls `FieldByIndex`, which calls `CheckClass` and then the schema's `FieldByIndex`. Each step only returns when its check passes, and on failure it builds a message from `Hex` and calls `Fail`. That means the lookup, every comparison and all the string-building code for the messages sit on the same path as a successful read. The schema lookups and the reference-count helpers are also out-of-line calls in other units. A single matching access therefore pays for several calls and carries a lot of cold code next to it.

I want to split each check into two functions. The inline one only decides: the schema is non-null, its `classHash` equals the caller's, the field exists at that index, and its hash, tag and kind all match. When that holds, it returns the field straight away. Otherwise it hands off to a separate function marked noinline and cold. That function walks the same checks in the old order and throws with the old wording. I could have made the existing functions inline as they are, but then the message formatting would be inlined into every accessor, which defeats the point. The schema's `FieldByIndex`/`FieldByTag` also need to become inline in the header, or the fast path still makes a call. The same goes for `Share`, `Release` and `Mutable`, which run on every copy and write.

The two paths have to agree exactly. Whenever the fast path rejects, the explaining path must reach a `Fail`. It checks the same conditions, so it will, and it can never quietly return a different field. Order matters for the message. A null schema must still report "class unknown to the facility" before anything else. A wrong class hash must still win over a bad index or field hash.

While in the diagnostics, I'll have `CheckClass` take the field being accessed, so the wrong-class-hash message can probably name it through `Fail`. To do that, the field is looked up in the node's actual schema, when there is one, before the class check runs. `getint64`, which works by tag, gets the same treatment. I'll also pad hashes to fixed widths: eight hex digits for class hashes, since they are 32-bit, and six for field hashes, which are 24-bit. Using `%0*lX` pads but never truncates, so an out-of-range value still prints in full.

In `setObjectAccessor`, the slot's record is currently assigned from the local `copy`. That probably shares the node, which bumps the count or even clones an unshareable node, and then releases it again when `copy` dies. Swapping the two node pointers hands the attached node over directly, and `copy`'s destructor releases whatever the slot held before. That needs a facility-level swap, because `node_` is private. `Mutable` is still called before the slot is taken, so the write lands on an unshared node.

Tests should pin several things. Every rejection case keeps its message: unknown class, wrong class hash, missing index, wrong field hash, wrong tag and wrong kind. Hashes print padded, so a small class hash shows eight digits and a field hash six. A wrong class hash now mentions the field for both index and tag access. Attaching a record through `setObjectAccessor` leaves the source record unchanged and readable, and it frees the slot's previous record without leaking or double-freeing it.